The round-trip test still skips the canonical-form comparison for two kinds of save that should now be held to it. One is documents whose source is in a multi-byte code page such as Shift_JIS, the GB and Big5 families or EUC. The other is documents that had no declaration of their own. Those exemptions were only there to cover encoding-layer faults that have since been fixed. Leaving them in place hides any regression in those paths. The only exemption that should remain is UTF-16BE saves, whose encoding name other readers do not recognise.

At the moment `KnownEncodingFault` takes the save encoding, whether the loaded document had a declaration, and its source code page. It returns true in three cases. The first is a code page in a fixed list of multi-byte pages, which were read byte by byte and so came back as the wrong characters. The second is a document without a declaration, because the declaration the library added lacked the version. The third is a UTF-16BE save that is not a 1252 save. In the loop of `TRoundTrip`, `HadDeclaration` and `SourceCodepage` are taken from the freshly loaded document before saving, only so they can be passed to that function. The two faults behind the first cases have been mended on their own, so those branches now only shrink the set of canonical comparisons.

I am cutting the function down to its last check and changing its signature to take only the encoding. That removes the two parameters, and with them the two locals in the loop and the `std::find` over the code page table. I could keep the parameters and simply return false for those cases, but then the loop would still read values nobody uses and the signature would suggest exemptions that no longer exist. The tree comparison runs for every save as before. The only change is that, under `xfPreserve` with a source form, more saves now reach `XmllintCanonical`, so `CanonicalComparisons` should go up.

The fuzz target carries matching workarounds: the `WellFormedUtf8` and `LateDeclaration` exemptions. Those are being dropped at the same time, so that every clean document is held to save-load agreement. The parser also now warns on an invalid element name, which probably keeps such documents out of the clean set. The test should now show that multi-byte sources and documents without a declaration give an xmllint canonical form equal to the source form. I still need to check that the `<algorithm>` include is not left needed only by this function.